Building and area fee cross tables are produced in stages. Household rows are written to tempFYrec first, then summed into building or area rows by a second statement, and then deleted by a third. That means extra round trips and scratch rows that exist only to be thrown away. It also means the household count is whatever number of household rows the first stage produced, which is wrong when figures are split per deadline. Every level should be filled by a single set-based statement that groups the fee records directly and counts distinct households.

Today `fill` runs `householdStage` and then `summariseHouseholds`. The first stage builds an inner select over the fee records. For each record it computes a `case` on `F_SFname` that maps the record to its fee item's position as `F_item`, together with the coalesced amount. The outer query sums one `F_SZi` column per position, grouped by the household columns (plus `F_SFdate` when `perDeadline`), and writes rows with `F_flag` 1. At building or area level, `summariseHouseholds` then inserts `count(*)` and the summed value columns from those flag-1 rows, grouped by `F_XQname` (and `F_LDcode` for buildings). It finally deletes the flag-1 rows. So a building or area report costs three statements and a pass through scratch rows.

Because the summary counts rows, the household figure depends on how the first stage grouped. With `perDeadline` on, one household with two deadlines yields two rows and is counted twice. The `F_item` indirection also adds an extra column to the inner select that is only there to feed the sums.

My plan is one statement, `crossStatement`, that switches on `request.level`. At household level it groups by the household columns (and `F_SFdate` when `perDeadline`) and writes flag 1, as before. At building level it groups by `F_XQname,F_LDcode` and selects `count(distinct F_MainID)`, the two grouping columns and empty strings for the rest. Area level does the same with only `F_XQname`, and both write flag 0. Each value column becomes `sum(case when F_SFname = <bound item> then F_amount else 0 end)`, so the position mapping goes away. The inner select keeps the household keys so `F_MainID` is available to count. The column list for the insert includes `F_SFdate` only at household level, because the building and area selects supply just the five household columns. I considered keeping two statements and only fixing the count. But the whole point of the stage pair was to get household totals first, and grouping the records directly gives the same sums in one pass with no delete.

Every value stays bound. The fee item names are added to `values` twice per item, once for the sums and once for the `in (...)` filter, just as the old code did for the position `case`. Scope and criteria are still appended inside the inner select, and the optional `:ctMinTotal` having clause is still appended after the group by. One edge case needs a deliberate look. Before, `minTotal` filtered individual households before they were summarised. Now, at building and area level, the having clause compares the whole group's total. I need to decide whether that is what the report means by a minimum and, if not, handle households separately. I shouldn't let the change slip through unnoticed. The empty-fee-items early return in `fill` stays as it is.

The namespace comment in the header describes "each stage" as one statement. It should now say each table is filled by one INSERT ... SELECT ... GROUP BY, and that building and area rows count their households directly. Callers that relied on the flag-1 rows being deleted are probably fine, since no flag-1 rows are written at those levels anymore, but the reader of tempFYrec still needs a look.

Tests should pin down several things. Household rows must match the previous output at household level, with and without `perDeadline`. At building and area level, the count column must equal the number of distinct households even when `perDeadline` is set. The summed `F_SZi` and `F_totalPrice` values must equal the sum of the households. Records with null `F_totalPrice` must count as zero. Building and area rows must carry flag 0 and empty trailing columns. Finally, `minTotal` behaviour needs a test at each level.